Three places (array subscripts, reduction indices, shape axis lengths) each reject strings, the module's own objects and non-sequences with their own copy of the check and wording. The copies can drift apart. Every such argument should be checked once and reported consistently.

Today `sequence_items` in the subscript code, the branch in `to_indices` and the start of `to_shape` each check `PyUnicode_Check`, then `is_module_operand` or `!PySequence_Check`, then call `PySequence_Fast` with an empty message. They differ in small ways: the subscript version also tests `PySlice_Check`, `to_shape` gets the type name through `_PyType_Name`, and `to_indices` builds a reason string instead of raising. `index_items` repeats the test a fourth time to return `nullopt`. I'll declare two helpers in this header, next to `receiver_expression`. `sequence_problem` returns the reason text, or an empty string, with the item noun passed in. That form suits `to_indices` and `index_items`, which collect or drop the reason rather than raise. `sequence_items` raises a TypeError with that text, or else returns the fast list or tuple.

Dropping the explicit slice test should be harmless, because a slice fails `PySequence_Check`, and `index_items` handles slices before it checks anything. `PySequence_Fast` gets the same "cannot be converted to 'Sequence'" wording as its fallback, in place of an empty string. `index_items` no longer clears the error when `PySequence_Fast` fails, and I still need to check how its caller handles an error that is left set. Tests should pin the string message for each noun ("subscripts", "index items", "axis lengths"), the type-named message for an int and for a module object, and that lists and tuples are still accepted.